Pictures and buttons read from layout files can only be placed by their top-left corner, as a fraction of the screen. Centred or right-aligned items drift at other back-buffer sizes. A picture with no scale is also drawn at its frame size rather than filling the screen. Layouts should be able to anchor items, and unscaled full-screen pictures should fill any resolution.

Today ReadPicture and CButton::ReadLayout each truncate OffsetX/OffsetY times the screen side into a corner. So the item's top-left always lands on that point, and an item meant to be centred only lines up at the size it was laid out for. ReadPicture also passes the ScalarX/ScalarY values straight to SetScale. A zero scale therefore does not stretch the frame over the back buffer, which is what the loading picture does. I want one corner reader in the gfx layer, used by both buttons and pictures. It should take optional AnchorX/AnchorY as fractions of the drawn size and subtract them rounded to a pixel. In this header I add a thin LayoutCorner wrapper over the screen size, plus PictureScale. PictureScale turns scale 0 into side over frame, guarding a frame of 0 or less.

The picture's scale has to be worked out before the corner, because the anchor uses the scaled drawn size. An absent anchor must give exactly the old truncated corner. Bad numbers (NaN, inf, 1e30) need refusing, and a place needs clamping so it stays within kMostSide of the screen. Tests should pin down centring at two widths, right alignment, anchors beyond 0 to 1, and refused values.